On the posting-site page, a narrow window squeezes the publication table. Because Japanese text may break between any two characters, headers and cell values without spaces get split across lines, for example 話/数, or a revision name shown as 新しいリビ/ジョン. That makes the table hard to read. Any header or cell text that contains no space should stay on one line, even at about 480 pixels wide and with a long title in a neighbouring row.

The page lays out its table with the browser's default line breaking. For Japanese, a break is allowed between any two characters. When a column is starved of width, the browser breaks short labels and names mid-word. A long title in one row makes this worse, because it takes the width the other columns would otherwise get. The fix belongs in the page's table styling. Text without whitespace should not wrap inside th and td. Text that does contain spaces may still wrap, so a long title can still fold while short tokens stay whole. I need to look at the stylesheet and whichever column is allowed to absorb the overflow, so the table does not simply grow past the window.

The test sets the scene as a regression would look. It renames a registered revision to 新しいリビジョン and gives it a scheduled publication on siteA. It gives a second revision a long unspaced haiku-like title, then resizes the window and view to 480 by 760 and shows the site. It waits until innerWidth is at most 480 and until table cells exist. Then it walks every text node in th and td, skipping empty text and text with whitespace. For each remaining node it takes the range's client rects and ignores zero-width boxes. It flags the node if the rounded tops of those rects fall on more than one line.

The test expects that list of split nodes to be empty. It also checks that the body still contains 新しいリビジョン, so the name is shown whole rather than hidden.